When a channel line such as "valueParm v" appears twice in one block, reading the first one again after its channel is made jumps ahead to the later copy. That later channel is read in place of the channels between, so their order is lost. Each copy should be read in its own turn, and the test's description of this case should say so.

Today, once a channel with a display name is made, its own line is read again on the way to the next channel. The lookup then continues to a later line with the same type and name, which pulls that later channel forward. `ChannelLineIndex::Find` only rejects that start, via its `q < at` test, by falling through to the wider search, and `LoadMorphsAndPoses` calls `FindChannelLine` from `dialPos` regardless of where the line began. I am making a line that starts before the channel made last return no channel, so the later duplicate is reached in order.

The comment in `SameAsLiteralOnRandomTexts` describes the old behaviour: "the second look goes on to the later line". The comparison between the two readers should still hold on random texts with repeated channel lines. So I only reword the comment: the second look makes no channel, and the later line is read in its turn. The round-trip case with repeated channels pins down the order.